When a player cannot reach a host directly, the lobby can provide a connected line through its relay. Today the network link can only dial an address itself, so that line cannot be used for the game connection. The link should accept an already-connected socket and treat it as the host connection, so relayed joins work like direct ones.

At present NetworkLink reaches a host only through TryNextAddress. It creates a QTcpSocket and wires readyRead and disconnected to lambdas. Its connected handler marks connected_, clears addressesLeft_, sets LowDelayOption, calls line_watch::Watch and tells the listener OnConnectedToHost. All of that lives inside the dialing path. A socket that is already connected, such as a descriptor handed over from the relay, has no way in. I could copy those lambdas into a new entry point, but then the reads, the loss handling and the connect bookkeeping would exist twice and drift apart. I'd rather pull them into WireHostSocket and HostConnected, which both the dialing path and adoption then call. The errorOccurred handler and the timeout belong only to dialing, so they stay in TryNextAddress.

AdoptHostConnection(int fd) disconnects any current link and clears hostFrames_. It then tries setSocketDescriptor. On failure it logs, deletes the socket, closes the fd and returns false, since the descriptor now belongs to the link. On success it wires the socket and calls HostConnected synchronously, so the listener hears OnConnectedToHost before the call returns. OnlineClient needs to handle that reentrancy and report a failure when false comes back. Tests should check that the listener is told before return, and that a bad fd returns false without a callback.